ColorBars and BlankClip are moving to Avisynth's default of RGB32 when no pixel_type is given. This benchmark compares the engine's resizers against swscale on a 4:2:0 frame. Once that default changes it would measure RGB32 resizing instead, so the comparison stops being like for like. It should keep measuring 1080p YV12 frames, the format the encoder actually receives.

Today EngineFps builds its source by invoking ColorBars with only the width and height, both positional. That works only because ColorBars falls back to YV12. The engine's default is changing to RGB32 to match Avisynth. After that, the same call produces RGB32 bars, and the resizer benchmark would time RGB resizing against swscale's 4:2:0 path, which is a meaningless comparison.

The simplest fix is to request YV12 explicitly. I pass std::string("YV12") with the name "pixel_type" in the Invoke call. A named argument avoids relying on the position of the third parameter. The wrapping in std::string is probably needed so the literal becomes a string Value. A short comment will say why the argument is there, and the header description gets pixel_type="YV12" added so it matches the script it describes.

The swscale side already works on 4:2:0, so it needs no change. No test covers this benchmark, so I should check by running it.